The text demo never shows which file it runs from, so the headless host test cannot check that DOS reports a program's own file. The demo should show its own file name on its screen, and the test should confirm that it does.

The demo's DrawFrame writes a title and the adapter line and nothing else about the program. The Dos class already keeps ProgramPath, the program's own file as DOS gives it. It is set by whoever starts the program and is empty when not known. Its comment should say that here it is the Linux path of the running executable, spelled as Linux spells it, so that the file can be opened and the files beside it found. This matters because the neighbouring names, such as CurrentDirectory, are now DOS names in code page 437 with escapes, and ProgramPath is not converted.

In the demo I show only the part after the last '/'. That keeps the row short and independent of where the build lives. If no '/' is present, rfind returns npos, npos plus one wraps to zero, and the whole string is shown. An empty path gives just "Program: ". The test reads row 7 of the first dump and expects "Program: text_demo " with the trailing space. The space rules out a longer name, and the name shows that the host actually set the path.